The window's Ctrl+F ("find") action is disabled until something later hands it a search field. The rule list should come with its own search field from the start, so Ctrl+F works at once. When the pane shows an editor and there is no search field, Ctrl+F should do nothing.

Today the window test shows that "find" starts disabled. To enable it, the test builds a bare Gtk::Entry with a "Search" placeholder, appends it to the controller's detailPane, and passes it to setSearchField. That reflects the current state: the rule list offers no search field of its own, so Ctrl+F has nowhere to go. The rule list's detail view should own a real search field, reachable through splitViewController()->detail()->searchField(), and the controller should have it wired in as soon as the window runs.

I expect the lookup to go through the split view's detail rather than a fresh widget, because the search that matters is the rule list's. The test should pin down several things. The field exists when the window is running, and "find" is enabled at once. Passing nullptr to setSearchField, which stands for an editor being in the pane, disables it. Handing the field back re-enables it, and activating win.find should then still focus it. Setup code for other tests that builds its own entry probably needs a look.